A song title such as "    225" loses its leading blanks and turns into the number 225 when it is sent to Excel, whether to a new workbook, a template, or the clipboard. Text with whitespace at either end should stay text, exactly as it was stored.

Right now readTyped trims the input before it reads any value. If the trimmed text is empty, the result is Blank. Otherwise the trimmed view goes to readNumber, readShortDate, readClock and readLongDate. That is why " 7 " reads as 7, and also why "    225" becomes a number with its blanks gone. The header comment already names readings that stay text so that no digit is lost. Whitespace at either end belongs in that group, so I'll make it the third case and update the comment to list it.

I still want the trimmed check for emptiness, so an all-blank text stays Blank. Apart from that, values should be read only from the untrimmed text. A value is attempted only when neither the first nor the last character isSpace. That check covers tabs, newlines and the no-break space as well as ordinary spaces, so " 12/25/2020", "15:05 " and a no-break-space long date also stay text. With that, the small trimmed helper has no use left.

The unit tests need updating. The " 7 " number case has to go. New text cases should cover each kind of value with blanks at either end.

An export test should confirm three things. The xlsx cell is written as preserved text, both in a new workbook and from a template. The clipboard row keeps the blanks.